Several drawer test files each carry their own copy of the code that mirrors recorded line and dot calls about a vertical centre line. Some also copy the code that sorts calls by their ends. I want one shared definition of each, so the copies cannot drift apart and new mirror tests can reuse them.

In this file, `mirrored(calls, width)` computes `mirrorSum` as `2 * 30 + int(width * kUnitWidth)`. It then walks each call, splitting on spaces. It always reflects field 1, and for "line" calls it also reflects field 3. The same loop is written inline in the PairOwnLines and PairUnderMirror tests. A `sortedEnds` helper is duplicated in two other test files. The fix is to move both into the shared drawer test header as inline functions, `mirroredCalls(calls, mirrorSum)` and `sortedEnds`, next to `ownLines`. That header then needs `<utility>` for `std::swap`.

I keep `mirrored` here as a thin wrapper, so its callers still pass a width. The helper takes `mirrorSum` directly, because the other tests already compute it. The behaviour must not change: dots reflect only x, and lines reflect both x values. The existing mirror tests should keep passing unchanged, which is the check that the merge is faithful.